The display unit factors for each channel live in one process-wide static, shared by every processing window. Redraw overwrites it, and the cursor readouts, the local-extremes scaling behind the autoscale button and the dB conversion all read it back. With two windows open, or in tests that create several, one window's redraw silently changes the numbers another window shows. Each window should keep and use the factors of its own last redraw, so its readouts and axis extremes always match the curves it actually drew.

Right now Redraw calls DisplayFactors and writes the result through DisplayUnitFactors(), a free function that returns a reference to a function-local static array starting at 1.0. Redraw then scales each series by those factors. Three other places read the same shared array. RadioGroup1Click copies it when converting the shown amplitude spectra to dB. LocalExtremes reads it through ChannelFactor for Button5Click. BuildCursorReadouts reads it for the K1…K6 values in UpdateReadouts. Because the state is global, a second TFileSave replaces the first one's factors, and anything computed afterwards in the first window uses the wrong scale.

I'll make the factors a member of TFileSave, displayFactors_, and drop the global accessor entirely. I'm not keeping the global next to the member, because any leftover reader would still depend on whichever window drew last. LocalExtremes and BuildCursorReadouts become pure helpers that take the factors as a const std::array<double, 6>& parameter, and ChannelFactor takes the array too. ChannelFactor still returns 1.0 for a channel outside 0…5, so that edge case stays the same. The header comments have to describe the parameter instead of the removed global. The member should start at 1.0 like the old static did, so a window that has not redrawn yet still reads sensible values.

Inside Redraw I can pass displayFactors_[c] straight to setSeriesData and skip the local reference alias. RadioGroup1Click keeps copying the factors by value before it fills the dB arrays, as it does now. The copy now comes from the member.

Other callers of LocalExtremes and BuildCursorReadouts, and anything else that calls DisplayUnitFactors, will stop compiling and need updating. That includes tests. The existing test that compares a drawn point against working[1][100] times the factor should read the window's own factors through a displayFactors() accessor. A good new test opens two windows with different units or VOLT settings, redraws both, and checks that each window's cursor readouts and Button5 extremes still use its own factors.